The record writer accepts any move count from 1 upward as a best record, and the game reads any stored value from 1 upward as a real one. Yet no 3 x 3 deal can be won in 3 moves and no 4 x 4 deal in 6. A value that low can only come from damage or from another program. Once it is stored, it blocks every real record from then on. The writer should refuse counts below the fewest moves a deal of that size needs. A stored value below that floor should read as no record, so a real win replaces it.

Today the writer refuses a record of 0 and anything too large, but it takes any count from 1 up. The tests pin that down: "set MinStep44 1" is answered "ok" and stored. The game side reads the store the same way. Its recordFromStore treats anything in 1..99999 as a record. So a stored 1 is a record nobody can beat. Each win compares against it and loses, and the store never improves again.

The cause is that the lower bound is generic, while the real lower bound depends on the board. A deal needs some fewest number of moves to win. For 4 x 4 that floor sits between 6 and 7 by the values I intend to test: 6 is refused and 7 is taken. For 3 x 3, 3 must be refused. I want one floor per record name, shared by the writer and the game. Each side then agrees on what counts as a record. The game side should pair each record name with its floor in a small table and pass the floor into recordFromStore. The writer should check against the same constants and not a second copy of the numbers.

I could tighten only the game's reading and leave the writer permissive. But the writer is the gate to the shared store. If it still takes a 1 from anything that talks to it, the store can still be poisoned. Every reader would then have to filter it forever. Refusing at the writer keeps junk out. Filtering when the game reads the store covers values that are already stored or came from elsewhere. Both are needed.

On edge cases, the floor itself must be accepted and one below it refused. That is why the taken list swaps "set MinStep44 1" for "set MinStep44 7", and the refused list gains 3 for MinStep33 and 6 for MinStep44. Existing refusals stay: 0, too large, and names that aren't the game's own. The test for a stored value that is no record changes too. It now stores MinStep33=3, a positive number under the floor, so it proves that such a value does not hold up a new record of 60. It keeps the negative MinStep44 and still expects 70 to be taken.

While I'm in these tests, they spell the spare file's suffix as the literal ".new" in several places: the swap check, the spoiled cases, and the owner and group loops. I'd rather they use the same named constant as the store code, so the tests can't silently drift from the name the writer really uses. The ".lock" suffix stays literal for now.

Elsewhere, the menu tests that stored 1 as a "no record this run" value must now store the 3 x 3 floor instead. Otherwise the value would read as no record and the close would write over it. The shared-records check must count a found value as a record only from the 4 x 4 floor up. The tests should pin down the exact boundary on each board, refusal below it at the writer, and replacement of a sub-floor stored value by a real win.